Three test files each carry their own copy of a helper that finds processes whose working folder is inside a given folder. One copy returns process ids and two return only a count. The same is true of the seeded random-noise generator. The copies differ in small ways and will drift further apart. Each test should use one common version instead.

This header already holds process helpers for tests in the pwtest namespace, such as endedOwner. The leftover test defines its own processesWorkingUnder. It walks /proc, skips any entry whose name is not all digits, reads each cwd link, and collects pids whose path starts with base plus "/". The cancel and progress tests each have a copy that returns an int count. Their copies also lack the digit check, which is harmless but inconsistent. I am moving the pid-returning version here, because the leftover test needs pids to kill and a count can be taken from the vector. The other two call sites change to check for an empty result.

The helper needs filesystem, string and vector includes. std::stoi is only reached for names made entirely of digits. An error opening /proc leaves the walk empty without a word, and an unreadable cwd link, such as a process that has already exited, is skipped. The noise generator goes into its own support header, separate from this one.